The network request layer can only GET a body into memory or into a fresh file that is truncated up front. Two things are missing. A very large body cannot be consumed piece by piece without keeping it all in memory. An interrupted download cannot be continued from the partial file it left behind, so it has to start over. I want callers to get both: a streamed GET that hands the body out in chunks and can be cut off by the consumer, and a resumable download that picks up where the existing file ends.

Today the private request class offers download, which goes through createFileReply with only a url, a path, a progress callback and a completion callback, and always starts the file from scratch. There is no entry point that routes the body anywhere except the reply or a file. For streaming I'll add a stream method that builds a reply, gives it a chunk callback, and points the body sink at a chunk sink. The time limit should slide the way a download's does, and the callback returning false should abort the transfer with CURLE_ABORTED_BY_CALLBACK.

For resume I'll extend download and createFileReply with a resume flag that defaults to false, so existing callers keep their behaviour. The reply works out the offset from the file it finds. I'll set CURLOPT_RANGE myself rather than CURLOPT_RESUME_FROM, because that option fails a 200 answer, and a server that ignores ranges should just restart the file. The edge cases are:
- a 206 means append;
- a 200 means replace the whole file;
- a 416 on a file of exactly the server's stated size counts as done;
- a mismatched range or size ends with CURLE_RANGE_ERROR;
- a missing or empty file behaves as a plain download.

Tests should cover the streamed body arriving intact while body() stays empty, an early abort after two pieces, and the append, 416 and 200-restart cases, with progress ending at the full size.